When a report is shown on screen, the first pass (the row count) runs in idle steps alongside the pages the user asks for. When the user jumps ahead, the page layout walks rows that the count has not reached yet. The count then reaches those rows later and the query fetches the same chunks again, so laying the report out to the end reads each row once per pass. Each row should be read only once, and page 1 should still appear before the whole count is done.

At present the page lookup loop uses `m_run` and steps it. It touches the count only at the summary, through `finishFirstPass`. Otherwise the count moves only in `advance`, where the first call merely begins it. Because the two walks can be far apart in the rows, the query's single chunk buffer keeps swapping, and every chunk is fetched once for the count and again for the pages. My fix is to drag the count along before each run step, so it stays at least a row past `m_run.row()`. Both walks then sit in the same chunk, or one chunk apart. For that the count needs a `row()` accessor. The "begin the first time, else switch the data to it" logic is repeated in `advance` and `finishFirstPass`, so I factor it into one helper. This also makes `finishFirstPass` mark the count as begun. If the count finishes while being dragged along, `endCount` must run there too.

On the query side, keeping the previously read chunk covers the one-chunk gap. `next` and `seek` should go through that, and `seek` can land inside the chunk directly. This probably means `close` has to clear the kept chunk. Tests that expected no rows counted at page 1 now have to allow a bounded count: in the layout test no more than the rows laid out, and on the device no further than page 1's lines. They must still show that the first pass has not ended and that the summary counts every row once.